In the PDF sheet, the guided-check results ("Resultados, etapa por etapa") and the installation checks ("Verificação da instalação") mark findings differently. The installation checks put only real findings in bold and leave "OK" and "Aguardando" lines in regular weight. The guided-check table bolds every line that is not "OK", so a line that is only waiting looks like a problem. Both tables should mark findings the same way, so a technician reading the sheet is not misled. Each table should keep its current layout and type size.

`sheetPdf` draws the two tables with two near-identical loops. Each loop calls `page.section`, walks the `CheckLine`s, emits a three-column `page.row` and alternates shading. They differ in three ways. The walk table uses columns {0.0, 0.60, 0.72} at 7.5 pt and the checks table uses {0.0, 0.42, 0.56} at 8 pt, which is intentional. The walk table's bold test is `line.state != "OK"`, while the checks table also exempts "Aguardando". That second difference is the bug. It is the kind of drift that copy-pasted loops invite: the exemption is in one place and not the other.

I will fold both loops into one local helper in the anonymous namespace. It takes the title, the lines, the column stops and the point size, and always uses the stricter bold rule. The layout differences become parameters, so both tables keep their column positions and font sizes. Only the bold rule changes, and only for walk lines in "Aguardando". I prefer this to simply adding the missing condition to the walk loop. That fix would leave two copies of the rule waiting to drift apart again. The existing guards stay where they are: the walk table is drawn only if `c.walk` is non-empty, and the checks table only if `c.checks` is non-empty. The walk section is still followed by its `page.space(0.3)`.

A test should render a sheet with walk and check lines in the states "OK", "Aguardando" and one real finding. It should confirm that only the finding is bold in both tables, that shading alternates starting unshaded in each table, and that the column stops and sizes match the values above.